The generator tests each read built files through a fixture helper called `Content`. Each test should instead use one shared test-support reader, so that file bytes are read the same way everywhere. Comparisons such as originals copied byte for byte then rest on one clear definition.

Right now the left-out-images test reads each exhibit page with `Content(InExhibit(c.page))` and then searches it for `ImgData[i] = new Array(` entries. `Content` probably lives on the fixture. The same call appears across the auto-run, slide-show, recursion, make-images, con-sheet and nav-bar tests. Some of those compare binary originals and launcher bytes, so the reader has to return exact bytes with no newline translation. A single free function under support, `test::ReadFileBytes`, states that contract in its name and can be shared outside this fixture.

For this file, the change is to include `support/FileBytes.h` and swap the one call. The loop over `c.shown`, the `Exists` assertion and the name checks stay as they are. I still need to check whether `Content` has callers left after all the files move over, and whether it should be removed. The test should go on proving that the entries up to `c.shown.size()` are present and that the next one is missing. That means the new reader must return the whole file unchanged.